Stopping the link reader while it is opening the serial port can go wrong in three ways. A stop that lands just as the open finishes can have its cancellation of the connection's I/O undone, so the reader blocks instead of ending. A reader that is let go can still hold the port while the next reader tries to open it, and that open fails. Replies queued for an earlier connection can also be written to a newly opened port. Stopping must be reliable, and each opening must be separate from the last.

Today `open_port` opens inside the `opening_turn_` lock, then calls `end_open()`, which only clears the opening flag, disarms `open_in_progress` and reports `!stopping` under the state mutex. After that, outside any lock, it hands the handle to `port_.adopt`. But `adopt` resets `cancel_`. So a stop that slips in between `end_open` and `adopt` sets the cancel event, and `adopt` then clears it. The stop's cancellation is lost. The fix is to move the adoption into `end_open`, under the same mutex a stop takes. Then either the stop sees the reader still opening and lets it go, or the adoption happens first and the stop's `cancel_io` comes after it and stays in force. `end_open` therefore takes the connection and the opened handle, and adopts only when the handle is actually open.

The `port_handle` currently lives for the whole function, so a let-go reader closes it only on return, after the turn lock is released. I will scope the handle inside the turn lock. A discarded handle is then closed before the next reader gets its turn, which matters because the port opens exclusively. One gap stays and I will note it in a comment: a stop that comes after the `stopped()` check but before the system has the open under way cannot interrupt that open.

The "Connecting to serial port" line is printed before `begin_open`. After that point a stop no longer waits for this thread, and the console may be gone, so I check `stopped()` before announcing at all. Separately, `adopt` counts openings, and `reply_writer` stamps each reply with the count at submit time, or with one the caller passes, and skips it if the port has been reopened since. Tests should show that a stop racing the open always ends the reader, that back-to-back readers both open the port, and that a stale reply never reaches a new connection.